Several test and source files have lines that run past the project's column limit, along with unsorted include and using lists and one-line function bodies, so they don't match what the formatter produces. In the cost calculator dialog test, two `findChild<QLabel*>` calls are too long. These files should conform so that a format check passes and reviews aren't cluttered by whitespace noise.

In the cost calculator dialog test, the `label` helper and the loop in `layout()` each look up a `QLabel` by taking the edit's object name and replacing "Edit" with "Label". Both calls sit on one line that exceeds the limit. The code works. The problem is only that the formatter's output differs from what is checked in. The other files have the same kind of drift: long `QCOMPARE` calls, unsorted includes and usings, and short bodies written on one line. So the fix is to apply the formatter's wrapping as it is, not to rewrite the lookups.

I could pull the name-mapping into a shared helper, since the same expression appears twice. But that changes code in a purely mechanical pass, and that refactor belongs in a separate change. For `label`, the break goes after the opening parenthesis of `findChild`. For `fieldLabel`, it goes after the `=`, which matches how the formatter breaks each. Behaviour stays the same. The check that matters is that the tests still pass and that running the formatter again produces no further changes.